The DASSL driver in this file can only be specialised in limited ways. Its extension interface lets a variant change checks, counters and layout, but every variant still runs the plain RPDAZ5 step kernel. Every variant also records embedded model outputs at each step point, and none can reject INFO words of its own. I want a variant to be able to supply its own step, turn step-point storage off, and add its own INFO validation on the first call. The plain driver should behave exactly as it does today. The plain driver and the RWORK/IWORK layout should also be usable outside this file.

At present Driver::stepLoop calls RPDAZ5 directly. It passes the call's vectors and the scratch areas at lDelta_, lE_ and lPd_, the time-step state tn_, h_, stepResult_, hmin_ and uround_, and a large set of RWORK and IWORK slots named by the anonymous enums kRwAlpha…kRwS and kIwPhase…kIwNs. Just before each step it asks embeddedModelOutputs for outputs and calls storeStepPoint_ whenever some exist. The plain behaviour comes from PlainDriver, a class local to this file. Its hooks are all no-ops, except that the tag is "RPDAA1", the real base is 40, lenpdPosition is 16 and tstopSnap is true. Because the step call is hard-wired, a derived driver cannot swap in a different kernel. It cannot stop step-point storage either, and firstCallChecks offers no hook for extra INFO words.

I plan to add a virtual step hook to DasslDriverExtension. Its default implementation, defined here, makes the same RPDAZ5 call. The driver-owned pieces go through a small struct, DasslStepCall, and the default rebuilds the RWORK/IWORK slot pointers from a.rwork and a.iwork using 1-based offsets. One alternative is to keep the call in Driver behind a flag, but that still fixes the kernel. Another is to hand the whole Driver to the extension, but that exposes private state. The struct passes only what the kernel needs, which keeps the extension decoupled from Driver.

For this to compile, the layout enums and the plain driver have to move into the shared header, along with the new struct. PlainDriver becomes the public DasslPlainDriver, and dasslDrive falls back to it when ext is null. The header probably also needs the new virtuals: storesStepPoints, which should default to true to keep today's behaviour, and infoWordsValid, which should default to true. I also need to check that other extensions still override the same set of methods.

The step struct carries a delta pointer at lDelta_ and a separate e at lE_. It also carries a second pointer at lDelta_ + n_, which the default step does not use. That second pointer is probably for kernels that split the delta area, so I should confirm the work-array sizing reserves at least 2·n there for such variants. The wm field takes over the role of the old lPd_ argument. In the default path, a.info[kInfoStart - 1] has to land on the same element that info(kInfoStart) did. Likewise rw[k] on a.rwork - 1 has to match rw(k) for every slot, so the 1-based arithmetic needs care. The tstop snap after the step stays unchanged and still reads rw(kRwTstop).

In firstCallChecks, the new infoWordsValid check runs after the built-in INFO range checks and before the NEQ check. A variant's bad INFO word is therefore reported as illegal(1), just as a built-in one is. Step-point storage is now gated: when storesStepPoints returns false, embeddedModelOutputs is not called at all, so it has no side effects at that point.

Tests should show that a null extension gives identical results and statistics to before. An extension whose step records its calls should see every step routed through it, with the same tn, h and phi pointers. An extension with storage off should store no step points. An extension whose infoWordsValid returns false should get the illegal-input return for INFO on the first call.